The export-report test for the support lines builds its bridge part from three separate boxes: two pillars and a slab laid on top of them. That is not one solid. The slab's underside lies against the pillar tops, and the pieces touch without sharing a surface. So the test relies on how the print check handles stacked, overlapping shells, not on a real printable part. The wide and the narrow bridge should each be a single closed, outward-facing part of the same size. The test should also fail loudly if the part ever stops being a valid solid.

Today the `WideBridge` helper appends three `test::MakeBox` results into one `TriangleMesh`: pillars at 0–5 and 17–22 in x, 10 mm tall, and a slab from z 10 to 12 across the whole 22 mm. The narrow case repeats the same idea inline, with the right pillar at 13–18 and an 18 mm slab. Each box is closed on its own, but together they are not one surface. The slab's bottom face coincides with both pillar tops, and those are faces facing each other inside the part. A check that reasons about downward faces and what lies beneath them is then judged on a degenerate input. Whatever `laidInAir` reports for it probably says more about how coincident faces happen to be treated than about the bridge.

I want one closed Pi-shaped solid instead: the outline in x and z, extruded 5 mm along y. I will parametrise it by the gap, `Bridge(gap)`, so the wide and narrow cases share one construction. With the right pillar's inner side at 5 + gap and the outer side 5 beyond that, a gap of 12 gives 17 and 22, and a gap of 8 gives 13 and 18. These match the old boxes exactly, so the dimensions the expectations were written against do not move.

The outline needs twelve points, not eight. Besides the eight true corners, I keep (0,10) and (w,10) on the outer walls and the two points (5,12) and (r,12) on the slab's top. Splitting the face into five quads (left pillar, right pillar, and the slab in three) then gives every quad corners that are outline vertices, and no corner sits in the middle of another piece's edge. A T-junction there would leave the mesh not properly closed, and the manifold check would rightly reject it. The side walls come from joining each outline edge i→i+1 on the front copy to the back copy, with the wrap from 11 back to 0.

Winding needs care. The quads go counter-clockwise in (x, z). Since x × z is −y, the face at y = 0 already points outward. The back copy at y = 5 takes the same quads reversed. The wall triangles (i, i+12, j+12) and (i, j+12, j) must face away from the outline, and I will rely on a test assertion, not on my arithmetic alone. After building, I call `RecomputeBounds` and also `RecomputeNormals`, since the vertices are pushed with empty normals.

In the test, the wide case asserts `test::IsClosedOrientedManifold(bridge)` and a positive `SignedVolume()` before anything reads the print check. Then a wrong winding or an open seam shows up as a clear fixture failure, not as a puzzling report mismatch. The existing expectations stay as they are: no `featuresInAir`, exactly one `laidInAir` region for the wide bridge, nothing at all for the narrow one, and the report text compared against them. The combined case still appends the separate block 30 mm up. That shell lies well away from the bridge and touches nothing, so it is not the overlap problem I am fixing.

The narrow case becomes a const `Bridge(8.0f)`, and its manual `RecomputeBounds` call goes away because the helper now does that. I will not repeat the manifold assertions there, because the construction is the same code with a different width. Still, if the narrow result ever looks suspicious, that is the first thing to add. The comment above the helper should describe the part as one closed surface and keep the note that at 12 mm the middle of the slab is laid in the air, while every part of it starts on something below.